A qxpilot: link clicked in Excel, a browser or a chat runs qxpilot.exe open-url. That is a console program, and when it refuses a link the user gets nothing but one line in the link log, so they never learn why the link did nothing. I want links to open through a program with no console that shows a short, readable message when a link moves nothing. The message must be one the link's own text cannot reshape. People who find the box a nuisance need a way to turn it off in the mapping file, as ShowRefusals under [Links].

register-url should take over only a scheme that is clearly ours, and unregister-url should remove only that. A scheme another program holds, in either hive, must be neither replaced nor hidden. Registrations written by earlier versions must still be recognised.

Today MakeRegistration writes a command of the form "exe" open-url --config "ini" "%1", with the icon taken from the same exe. CommandRunsQxpilot treats any command whose program's file name is qxpilot.exe, compared without case, as ours. The new opener takes the config and the link directly, so the registration drops the open-url verb and names QXLinkOpener.exe. The test for the command text and the icon follows that. The pure link code now has to be shared by qxpilot.exe and the opener, so I move the header under bridge/links and update the include.

The ownership rule is too loose. A command such as qxpilot.exe "%1", or qxpilot.exe pilot --isin "%1", was never something register-url wrote. Calling it ours lets unregister-url delete another program's scheme. From now on ours means one of two things. The first is a program named exactly kLinkOpenerName, without case, so a name ending in .exe.cmd or a longer name like MyQXLinkOpener.exe does not count. The second is qxpilot.exe whose first argument is exactly open-url. To find that argument I skip the program token: past the closing quote if it is quoted, past the first space or tab if not. Then I trim and compare the next token. An unterminated quote leaves nothing after the program, so it is not ours. A bare qxpilot.exe is not ours either, and open-urls fails the exact comparison. Tabs and runs of spaces between the tokens must still match. The test table covers the opener in both spellings, the legacy forms, and each near miss, checking CommandProgram as well.

Replacing a foreign scheme is only half the problem. A per-user key under HKEY_CURRENT_USER shadows HKEY_LOCAL_MACHINE. That means registering for one user hides the machine's registration even when the machine key belongs to someone else. I split this into two pure steps. ClassifyScheme reduces a key to Absent, Ours or Foreign. A key with no command, or an empty one, counts as Foreign, because it is not clearly ours.

RegistrationConflict then gives the reason to refuse, or an empty string. It returns a reason in three cases. With --all-users, the machine key is foreign. Without it, the user key is foreign. Also without it, the machine key is foreign, worded so that it says a user registration would hide it. A foreign user key does not block --all-users, because that user's links stay with their own program. The test goes through every combination that matters and checks key names and wording by substring. It also includes the installer's machine-wide registration for the opener, which must classify as Ours.

RefusalMessage composes the box text. It has the outcome, a blank line, the reason, a blank line, the link and then the log note, giving five CRLFs in all. The outcome, the reason and the note go through Escaped. The link goes through Printable with kShownLinkBytes. A link carrying CR, LF or quotes then stays on one escaped line, and a 5021-byte link is cut with a byte count. The test pins the exact text for one ordinary refusal. For hostile links it checks the break count, that only printable bytes plus CR and LF appear, and an upper bound on the size.

Finally, ParseBridgeConfig has to learn ShowRefusals under [Links]. It accepts yes/no, true/false and 1/0 spellings without case, and it defaults to shown. A bad value, or a misspelled key, is reported as a problem but leaves the box on, so that a refused link does not go silent because of a typo. The usage text and the opener itself change alongside this.